When the chosen port opens but saving it for the next start fails, the warning begins "ComN is open and ready…" with no device path. Other port messages name the port as "Com2 (/dev/…)". The operator should see which device is actually open.

Today CommSel_Click builds the save-failure warning from QString::number(CommNum) behind a literal "Com". The operator learns the number but not the device behind it, even though every other port message names both. MSComm1->portLabel() probably already produces the "ComN (path)" form used elsewhere, so I'll pass that as the first argument instead. That is better than formatting the path again by hand at this call site, because the wording then stays the same across all the messages. The rest of the sentence, including the save description as %2, stays as it is.

The existing test in PortSelection, failedStoreLeavesThePortOpenWithPortError, only checks that the warning mentions the settings path. I'll make it pin the whole opening exactly: "Com2 (" plus fixture.line(2).devicePath() plus ") is open and ready. Only saving it as the port for the next start failed, because ". That way a regression back to the bare number, or a change in wording, fails the test. The test should keep asserting that the port stays open, that PortError is 1, and that the stored Zelcomm value is still "1".